Frets on Fire song folders get their title from the folder name through a generic cleanup, which handles folder-name conventions poorly. MIDI songs likewise take their title from track names that are often sequencer junk. FoF songs also ignore the label.png picture that many folders include. Titles should read cleanly, and a folder's label picture should be used when it is present.

Today preparar_fof sets s.titulo by passing the folder's last path component through presentable, the same cleanup used for any string. Folder names follow their own conventions, and the MIDI loader has the same weakness: it takes the file's root name, then lets the first track name override it. Track names are often placeholders such as "TTsong", so I am dropping that override for MIDI. For both formats I am moving title derivation into a shared biblioteca/titulo.h header, with titulo_de_carpeta for FoF folders and titulo_de_archivo for MIDI files. That keeps the rules in one place instead of calling presentable ad hoc. The song.ini "name" entry should probably still win where it applies.

For the label, I check estado_de(h.lugar + "/label.png").bytes >= 0 after preparar_con_cache and set s.etiqueta to that path. The check sits before the habilitada early return, so songs refused after preparar_con_cache keep their picture too, though a folder refused for having no audio returns before the check. I only test that the file exists here. Decoding waits until display (etiqueta.h), so a corrupt picture costs nothing at scan time. Tests should pin down titles for sample folder and file names, that a MIDI track name no longer overrides the title, and that etiqueta is set only when label.png exists, whether or not the song is enabled, for folders that have audio.